Identifiers across the codebase mix British "colour" and American "color". Qt's API and some of our own names, such as TestPictureColor, already use "color". Code identifiers should use "color" consistently, so names are predictable and searchable. Comments can stay as they are.

In this header, the OkLab converter's call operator, InsideSrgb and RgbOfLinear take a parameter named colour. Elsewhere the code already leans toward "color": Qt's QColor, and TestPictureColor in the tests. The mix means readers and grep have to guess which spelling a name uses. I'll rename the parameters to color in the declarations here and in their definitions, so both sides read the same. Parameter names carry no linkage, so this is purely cosmetic and can't break callers.

The same rename belongs in the other files. That covers the OpaqueColours struct and its colours and colourOf members, ReadOpaqueColours, LiqColour, markColour, the Save helper's colours parameter, and the TwoColours test helper. Every user of these renamed types, members and functions has to follow, which the compiler will flag. Comments keep "colour", since prose spelling doesn't affect lookup. No behaviour changes, so the existing tests passing, with only the helper renamed, is enough.